The entrant's view of the log's own check decides what to hide by searching the finding's English text. A rewording, or a value that happens to contain those words, silently changes what the entrant sees. Whether a finding is shown should depend on what kind of finding it is, never on its wording or values.

Today EntrantFinding builds the finding's text and looks for phrases in it: "the plug-in rejected the QSO", "32-bit arithmetic", a leading "CATEGORY-BAND: 'ALL'" or "'all'", and a "QSO on ..." line that mentions the contest bands. Then it trims the tool internals with Replace and CutFrom. That breaks in two ways. "All" in mixed case slips through. And a header value quoting one of those phrases wrongly hides a real fault. Findings now carry a FindingKind, wording and packed values, so I'll decide by a switch on the kind. That also catches kinds the phrases never covered, such as the own call, the frequencies off band and what the plug-in makes of the log. The entrant text will come from the kind's own rendering, so no plug-in, err.txt or host wording can leak into it.

The header comment needs rewording to match: give the "NOTE line 5:" form, list the categories by kind, and say the choice never rests on the words. The tests should cover every kind, wording and problem-lines setting, with plain values and with values full of the old trigger phrases. They should pin down that visibility follows the kind alone and that no shown text names the internals. The CATEGORY-BAND test should cover ALL in all three spellings, and other values should still reach the entrant.